The held-sessions test's initTestCase builds an EC and an RSA "localhost" certificate set, one per subdirectory, with its own loop. Other tests that need both kinds would have to copy that loop. Make generating both kinds a shared test-helper step.

Right now tst_HeldSessions::initTestCase loops over "ec" and "rsa". For each kind it makes a subdirectory of its temporary dir, calls MakeTestCertificates for "localhost" with rsa set only for the RSA kind, and checks each step with QVERIFY. That logic belongs next to MakeTestCertificates in the helper file. Then other tests can get both certificate kinds in one call, since the neighbouring comment says the servers' stock TLS settings offer TLS 1.2 suites for RSA keys only. Another tool in this set is already moving its own copied helper (box filling) into a shared header, so this follows the same path.

The helper can't use QVERIFY, so I keep the file's existing convention: return an empty QString on success, else a message. A failed mkpath becomes "cannot create " plus the path. The first error from MakeTestCertificates stops the loop and is returned unchanged. That needs QDir in this file. I declare the new function in the header with a note about the dir/ec and dir/rsa layout. The test then only checks the returned string with QVERIFY2, so its failure output should still name what went wrong.